When the status pass takes in a transaction that another sender opened on the board, requests that arrive meanwhile are refused at once with TransactionInProgress. This affects an align, a management reboot and any flow start. The take-in closes that transaction within a few exchanges, and clients cannot see that moment. Such requests should wait for the take-in to finish and then proceed normally.

Right now alignCarousel, managementReboot and checkFlowStart each call coinRegister.hasActiveTransaction() and answer TransactionInProgress when it is true. TakeOver::flagOthers holds the other sender's transaction open in the register while transactionTakeOver closes it. A request that lands in that window sees an open transaction and gets refused for a transient state. I want one helper on Engine that all three call. If a transaction is open and the take-over reports it is taking in others, it logs what is waiting and calls waitBounded until the take-in ends, capped at FlowLockWait. That is the same bound a request already accepts when the flow lock is let go.

After waiting, the helper must read hasActiveTransaction again. Usually the take-in has closed the transaction. If it held actions this side never sent, it stays open, and the refusal still applies. TakeOver needs an atomic takingIn flag, set around the take-over call, plus an accessor. A test should show that a request made during a take-in succeeds once the take-in closes the transaction, and is still refused when it stays open or when the wait runs out.